Looking up a font by name in the font catalog is slow. Every call to Find scans every face record the catalog knows, comparing the requested name against each family and PostScript name. Documents that ask for many fonts, or ask for the same fonts over and over, pay that full scan each time, and on systems with large font collections it adds up. Lookups should cost roughly the same no matter how many faces are installed. The results, their ordering, and the preference rules must stay exactly as they are today.

Right now Find converts the raw name to UTF-8 and then calls ForEachFace over the whole catalog. For each record it walks the families, and on the first family that SameName accepts it records a match and moves on to the next face. While scanning it also remembers one PostScript-name hit, and a later non-Type1 face replaces a Type1 one. That hit is used only when no family matched. Finally the matches are stable-sorted by Distance. All of this is linear in the number of faces on every call.

I want an index from a normalized name key to the faces that carry that name, one map for families and one for PostScript names. The key has to be a function under which any two names SameName treats as equal land on the same bucket. Judging by the comparison, SameName is case-insensitive via Lower and only looks at the first LF_FACESIZE - 1 characters, so the key is that prefix lowercased. I still call SameName on every candidate I accept from the bucket, so the key only needs to be coarse enough never to split equal names. A slightly over-broad bucket costs nothing in correctness.

The index must follow catalog reloads. I have Index call Load and rebuild whenever the stored generation differs from generation_. Entries point at FaceRecords and their name strings, so nothing may move those records between reloads. That needs a check, and the header needs the new members and the Named type. I fill the buckets in ForEachFace order, which keeps match order identical before the stable sort. One face with two families matching the same key would show up twice in a row, so I skip an entry when the previous output already has that face. That keeps "each face once, under its first matching family." The PostScript fallback walks its bucket only when no family matched, with the same Type1 rule as before.

Tests should cover these cases. Case-differing and over-long names still match. A face with several matching families appears once, under its first family. The PostScript fallback prefers TrueType or CFF over Type1 and is ignored when a family matches. A reload bumps the generation and the lookups reflect it.